The calculation report built from the window fills its inputs by hand. Because of that, the derived block facts that the report now reads are never computed, including the computed water pressure and the values behind the varied inputs. Window-printed reports should carry the same facts as every other way of building a report, so their tables match.

Right now windowReportInputs brace-initialises CalculationReportInputs with the name, block, loads, empty slots and todayText(). It then sets either Results, when document.resultsCurrent(), or NoResults, which is StaleResultsText if old results exist and NeverAnalysedText otherwise. The report code no longer computes water pressure or blockInputs itself. It reads in.Facts. A hand-built struct leaves Facts at its default, so the window's report would lose those figures.

The shared reportInputs helper fills Facts from the block, the loads and the results. I'll call it here and pass the same choice as before: results only when current, otherwise nullopt plus the stale or never-analysed text. When results are current the reason stays an empty string. I use a nested ternary so the behaviour is identical, and I include the new header. Tests should check that a window report with current, stale and absent results shows the same no-results text as before, and also shows the computed water pressure.